Converting a picture can read one byte past the last row when its rows carry no padding. At the very end of the image this can touch memory the process does not own and crash. Every pass should read only bytes that belong to the picture, without changing its output.

In ConvertRow, the vector loop takes four pixels at a time with one 16-byte memcpy starting at 3 * (x0 + x). Its guard is x0 + x + 5 <= srcW, so it allows five pixels, which is 15 bytes. The read is 16 bytes, so the last byte falls in a sixth pixel. When x0 + x + 5 equals srcW, that byte is one past the row. In the middle of an image it lands in the next row, so the bug goes unnoticed. On the last row of a picture with no padding it runs past the buffer.

I could bump the guard to +6, but I'd rather state the bound in bytes: 3 * (x0 + x) + sizeof(__m128i) <= 3 * srcW. That says exactly what must hold. Pixels the loop skips probably fall through to the per-pixel tail. The test should place a picture directly before a PROT_NONE page, using widths that are multiples of 4 so the rows have no padding. It should use offsets and turns that put tile edges at every column modulo 4, run every mode, and compare against the reference pass.